Photos taken by phones and cameras often come out sideways or upside down. The pictures are stored turned, and an EXIF orientation tag says how to show them, but JPEG loading ignores that tag. Saving also drops the colour profile and the EXIF data, so colours and camera details are lost when a picture passes through. A tiny damaged file can claim a huge size and make the loader reserve memory for it. Saving into a missing folder gives a bare system error. Photos should load upright, keep their profile and EXIF data through JPEG and PNG, and fail early and clearly in these cases.

Today a JPEG loads with its stored pixels as they are. The round-trip test relies on that: it compares back.words[i] with the saved picture's words[i] index by index. That is only right when nothing is turned. A Raster has no place for the profile or the EXIF data, so both are lost on load and cannot be written on save. Once the picture carries a PhotoMeta with icc and exif strings, JPEG loading can read the orientation and write the pixels into their upright places with upright_index. Width and height swap for orientations 5 to 8.

Turning the pixels on load fits the rest of the program better than keeping them stored and passing the tag along. Every consumer, including PNG saving and the video path, sees the picture as a viewer would. Turning the pixels means the tag has to change too. reset_orientation sets it to 1 in place, so the saved EXIF data agrees with the upright pixels, and its size stays what it was. The test checks exif_orientation of the loaded data is 1 and the EXIF size matches the original. It then saves the loaded picture as PNG and loads it again, expecting the same profile and the same EXIF bytes, so the PNG path has to carry both as well.

There are two edge cases in the metadata. A grey JPEG with an RGB profile cannot be written with one component, or the profile would no longer fit the pixels. is_rgb_profile decides that it stays three-channel, and the "upside down, grey kept in RGB" case expects 3 components. EXIF can be little- or big-endian, so with_meta builds the smallest IFD0 with only the orientation entry in either order. The profile is 400 bytes: a header with D50 and "acsp", then bytes that zlib cannot shrink much, which should exercise a large stored chunk. I map back from upright (x, y) to the stored position separately for orientations 3, 6 and 8, rather than calling upright_index, so the test does not just repeat the code it checks.

For size, the limit is 268435456 pixels. 16385 x 16384 is rejected, but 16384 x 16384 sits exactly at the limit. A 16 x 16 file rewritten to claim that passes the check today. It then probably has a gigabyte reserved before failing on missing data. The loaders should compare the claim with what the file's length can plausibly hold and fail with "the header claims 16384 x 16384 pixels, more than the file can hold". The test covers this for PNG, for baseline JPEG (SOF0) and for progressive JPEG (SOF2). The progressive file is made by saving a 16 x 16 gradient with {90, true}. The small cases "zero width" and "short image data" keep their libpng messages.

Saving into a folder that does not exist currently reports the system's "No such file or directory". I want the reason to say plainly that the folder does not exist, so that case now expects "does not exist". It still expects that no file is left behind.

I also add two save cases at the edges of the colour-type choice. One picture differs from grey only in blue, 0x81 against 0x80, and must be saved as RGB. The other has a single alpha of 0xFE and must be saved as RGBA with that value kept. These make sure the new metadata handling does not loosen how the smallest PNG type is picked. Finally, the directory listing after each round trip should hold exactly p.JPG and p.png.